The YTD columns NSPRATE and NSPDAILY hold the employer's and the employee's excess or voluntary CPF. In the tests, though, they are read into fields named nspRate and nspDaily. Those names describe neither amount, so assertions such as the one on the voluntary figure in the CPF command test are hard to read. The tests should name these amounts by what they mean.

The test helper struct Ytd exposes nspRate and nspDaily, and CpfCompany::YtdOf fills them straight from the NSPRATE and NSPDAILY columns. The recalculation tests make clear what these columns carry. The employer's voluntary or excess CPF goes in NSPRATE, positive, and the employee's goes in NSPDAILY, negative. So when the command test checks that nspRate equals 60 after a recalculation, the reader has to know the column mapping to see that this is the employer excess. I am renaming the struct fields to employerExcess and employeeExcess. The database column names stay as they are, because the schema is not mine to change, and the mapping is kept in the two places that read them, YtdOf and the demo test's ReadYtd.

Every reader of these fields has to follow the rename. That means the two assertions in this command test, the case tables and assertions in the recalculation tests, and the demo test's own Row struct. No assertion values change. A rebuild should turn up any use I miss as a compile error, and the existing expectations then pin down that the behaviour is unchanged.